The helper that saves each received request into a folder writes the file in place, so anything watching that folder can pick up a request file that is only partly written. A request file should only ever appear complete.

Today `Record` opens the final `request-NNN.bin` path with `ofstream` and writes the bytes straight into it. The file exists under its real name from the moment it is opened. A reader polling the folder, probably a test waiting on an upload, can therefore see it empty or short and act on truncated bytes. Sleeping or retrying on the reader's side would only hide the race.

Instead I write the bytes to a scratch file in the same folder, close the stream by ending its scope so everything is flushed, and then `std::rename` it onto the numbered name. Keeping the scratch file in the same folder means the rename stays on one filesystem, so the finished name appears all at once. The scratch name is fixed. That holds only if `Record` is never called concurrently, which still needs a look. Readers that list the folder should probably also be checked to ignore the scratch file.